The DOT export of a dialog automaton ignores the name it is given: every graph comes out as "digraph model". Exports should carry their own name as the graph name, and still be valid DOT when that name has spaces, starts with a digit or is a DOT keyword.

Today DfaToDotConverter's constructor takes a name but discards it, and head is always "digraph model {\n". The header even says the name is kept only for the caller's sake. So every export looks the same at the top, and the name the caller passes does nothing.

I will build head from the name. A plain DOT identifier (ASCII letters, digits and underscores, not starting with a digit) is written bare. Anything else goes through the existing quoted helper. I could always quote the name, but writing plain names bare keeps the output readable, and a converter named "model" still gives "digraph model {".

There are several edge cases. An empty name must be quoted. QChar::isLetterOrNumber accepts non-ASCII letters, so I also need an explicit check that each character is below 128. The keywords node, edge, graph, digraph, subgraph and strict cannot name a graph unquoted, and I will compare them ignoring case. A name with a line break goes through quoted, so quoted should turn "\n" into the label escape and drop "\r".

The header comments need updating to match. Tests should cover "model", a name with a space, "Graph", a leading digit, an empty name, a non-ASCII name and a name with a newline.